The command-line test that checks exit statuses covers only plain whitespace-separated text. Runs on spreadsheet exports (`--csv`) go untested, although a script needs to tell their outcomes apart:

- a clean export,
- one whose comma use is ambiguous,
- one that stops at a bad line,
- the same file read with `--skip-bad-lines`,
- a batch in which one export fails.

Each should end with the right status and message, and write the right result files. Also, when exactly one line is skipped, the note should read in the singular ("1 line … was skipped") rather than sounding clumsy.

The table-driven test in CommandLineRun.EndsWithAStatusAScriptCanActOn runs the tool in a scratch folder. For each case it compares the exit status and the messages, and checks that each expected output file contains "e+000 \t ". Every input today is plain text with small integer times, so that check always held. Exports behave differently. A German-style file with semicolons, decimal commas, a byte-order mark and CRLF line ends has times like 0,001. Their written form will probably not carry an "e+000" exponent, so the check would fail for reasons unrelated to the behaviour under test. I am loosening it to " \t ", which still proves that a data line with a tab separator was written, without assuming the magnitude of the values.

I am adding three input files. export.csv carries a BOM, a header and CRLF lines. export_with_a_gap.csv has NaN on its third line. commas.csv holds "0,5" and "1,5", which could be two columns or two decimal numbers. The cases cover each outcome:

- export.csv reads with status 0.
- commas.csv ends with status 4, a message that it cannot be told, and no output file.
- The gap file stops at line 3 with status 6 but still writes its filtered file, so partial results survive.
- With `--skip-bad-lines` the gap file ends with status 0 and a note that one line was skipped at line 3.
- A batch of export.csv and commas.csv ends with 4, prefixes the message with the file name and still writes export.filtered.txt.

Single-file runs carry no file-name prefix, which matches the existing cases.

The skipped note has a case of its own among the LoadingNotes tests, built from the seven-line report with the count set to 1. There it must say "1 line that is no row of numbers was skipped: line 3" followed by the usual description of the first bad line. The wording code probably needs a singular branch; I still need to check how it builds the count phrase. The shared checks that old.filtered.txt stays untouched and no partial files remain apply to every new case as well.